Writing a port status report to the event log still costs more than it should. Every report gives up to sixteen lines, and each port number and message is passed as a pointer to a QString, so the log has to convert and escape them as general text. The port numbers and messages are short, fixed Latin-1 texts, and the run should go through faster. The lines written, escaping included, must not change.

Today a PortLine holds two pointers, port and message, each to a QString: the two decimal digits and the state text. The caller keeps static QStrings and a static empty one for "no message yet". These texts are always the monitor's own Latin-1, so I can make PortLine hold QByteArrayViews instead. Then writePortLinesAt can check whether a piece is printable ASCII and copy it straight into the line, and only escape the rare piece that is not. The port texts also need a byte form built once, next to the QString form. I am not turning the pointers into QLatin1StringView because the line buffer is bytes, so a byte view can be copied directly. An empty message still has to produce "port nn  " with nothing after it, as it does now.

remember() currently takes one line at a time. I want to append the whole run once and record where each line starts, so it will take the text, an array of starts and a count. loadRecent passes a single start of 0. The tests should build PortLines from literals, and a message with a CR, LF or 0x7F must come out escaped. A message such as "tab\there \xE9", and the empty one, must give the same recent lines in a run as when each line is written with writeNamedAt.